Resetting the wizard to its start-up state is split in two places. The base reset cannot reach the link engine's or the boot exchange's own state. So frmMain_Load repeats part of the work by hand: comm settings, step, link-busy, file-valid, file label, progress box and progress bar. Tests and start-up should instead get one complete reset, and the form load should only set up the window. The application-windows header should also get a name that cannot be confused with the system's windows.h.

Today frmMain_Load calls resetCommSettings, zeroes gStep, gLinkBusy and gFileValid, clears lblFWFile and txtProcess, and sets prgProcess to min 0, max 1, value 0. That duplicates the start-up reset, and it still misses the link engine's and boot exchange's private state. The base resetAllState cannot cover that state because base must not depend on link/ or flash/. My plan is to rename base's reset to resetBaseState. The progress box's kept lines get their own reset under it. link/ and flash/ each get a reset for their own state, and a full reset in app/ calls all three. With that in place, frmMain_Load keeps only the language, caption, font, captions, the fixed label texts and the port setup.

I still need to check that the form-model reset really leaves prgProcess at min 0, max 1, value 0, and leaves lblFWFile and txtProcess empty. Otherwise dropping those lines changes the first screen. Every fixture and the start-up path must then call the app-level reset, and each needs the new include. I am renaming platform/windows.h at the same time, probably to avoid clashing with the system header of that name. Tests should pin down that a full reset clears the link engine's, the boot exchange's and the progress log's state, and that a fresh load shows the same controls as before.